Saving a text file over an existing one fails whenever the folder cannot be written, even though the file itself can be. We need it to fall back to writing the existing file in place, with the same promise as today: nothing changes on disk until the save is confirmed, and a failed or abandoned save leaves the old contents untouched. We also need the writer and reader to work on a buffer in memory, encoded like a file. The whole-file reader must refuse folders, FIFOs, devices and files with no known size instead of blocking or misreading.

Today the writer makes a temporary file beside the target and swaps it in on confirmation. The existing test escrituraFallidaDejaElArchivoAnterior checks that a failed swap leaves the old file and the folder listing intact. That design needs write permission on the folder. A user can own a writable file inside a folder they cannot write, and then every save fails even though overwriting the file would work. I am adding an in-place mode to EscritorTexto for that case, exposed through ModoDeEscritura so a test can tell which path was taken. These tests pin down its contract.

The in-place mode still has to keep the old contents until Confirmar, so lines must be buffered, not streamed into the file. carpetaCerradaEscribeEnElLugar checks this: after writing the lines it rereads the file and expects the old bytes, then confirms. The data rows cover a new content shorter than the old, so the file must be truncated and no stale tail survives. They also cover a longer one and an empty one. The first row checks the Latin-1 byte for "ñ" with CRLF endings, and each row checks that the folder still holds only doc.txt afterwards. enElLugarNoTocaNadaSiFalla covers failure. A line with "Ω" cannot be encoded, so Confirmar must return an error whose motivo ends with that character, and the file stays as it was. A writer dropped without confirming also leaves the file untouched. Opening a new name in that folder must fail, because in-place writing only works over something that already exists.

Permissions do not stop root, and CI often runs as root. So SinPrivilegios forks, drops supplementary groups and switches to uid and gid 65534, runs the check in the child and returns its exit code. When not root it runs the check inline. Exit code 100 means the privilege drop failed, and that case becomes a skip, not a pass. The check returns a small enum so the parent can tell which step failed. ArchivoEnCarpetaCerrada builds the setup. The file is writable by everyone, the subfolder is readable and enterable but writable by no one, and the temporary root stays writable only by its owner. Cleanup can then still remove the subfolder, and the unprivileged user can still reach the file. On non-Unix systems SinPrivilegios just runs the check in place.

The in-memory variants let callers, probably the document layer, reuse one encoding and line-splitting path without touching the disk. enMemoria checks the buffer from Escrito: "€" must become byte 0x80, so the encoding is probably Windows-1252 rather than strict Latin-1, and each line ends in CRLF. It also checks that the error for an unencodable character carries the name passed to AbrirEnMemoria. leeBytesComoArchivo reuses the leeLineas data so that AbrirBytes yields exactly the lines a file read would. Reading past the end must report an error naming "memoria".

LeerArchivo with a size cap must accept exactly 1000 bytes and an empty file, and refuse 1001. It must also refuse a folder, a FIFO, /dev/zero, and /proc/self/maps, which reports size 0 but yields more when read. On refusal the output buffer keeps "previo". The line-by-line reader's Abrir must refuse the folder, FIFO and device without blocking. It still opens /proc, since it never trusts a size. A FIFO opened for reading would hang until a writer appears, so the check for a regular file has to come before the open.

Nothing else in this file needs to change beyond the new includes for fork, setgroups and mkfifo. The document tests elsewhere probably need the same FIFO and device rows.